The controls layout code still uses fixed placeholder metrics where it should ask the active theme. Separators are always 6 pixels on toolbars and 8 on popup bars. The group panel's column height assumes 22-pixel controls and 32×32 large icons. Now that bars, command-bar containers and controls each resolve a theme, falling back to the process-wide one, a theme with different control heights, icon sizes or separator widths lays out wrongly. Toolbar, popup and group-panel sizing should take these measurements from the bar's theme, so that layout agrees with what the theme actually draws.

Right now `SeparatorExtent` returns a square of 6, or 8 when the bar is a popup. `CalcDynamicSize` and `CalcPopupSize` both use that result. The group-panel branch of `CalcDynamicSize` also hard-codes a 32×32 large icon and a control height of 22 when it computes `panel.nColumnHeight`. The comments say these numbers stand in until themes measure things. Themes now do measure them: `CXTPControl::GetSize` goes through `GetPaintManager()->DrawControl`, and the bar and container getters fall back to `CXTPPaintManager::GetCurrentTheme()`. The layout code is the remaining place that ignores the theme.

I'll resolve the paint manager once at the top of each sizing function. If there is a parent I use `m_pParent->GetPaintManager()`, and otherwise `CXTPPaintManager::GetCurrentTheme()`, so the pointer is never null. For separators I'll ask the theme the same way controls are sized, by calling `DrawCommandBarSeparator` with drawing off (FALSE) and a null control, and use the CSize it returns as the extent. That keeps one source of truth for how wide a separator is and how it is drawn. A separate metric accessor would be another option, but it could drift from the drawing code. `SeparatorExtent` therefore takes the DC, the bar and the paint manager.

One edge case is a controls collection with no parent bar. The theme's separator call needs a bar, so in that case I keep returning 6×6 rather than passing a null bar. The group panel will use `GetDefaultIconSize(TRUE)` for the large icon and `GetControlHeight()` for each control. The extra 7 pixels stay as they are. The new calls need the paint manager header in this file. I should still check that `DrawCommandBarSeparator` with a null control and drawing off is actually supported in every theme and returns a sensible extent for both toolbars and popups. If some theme returns zero, separators would collapse.

For tests, a theme that reports a known separator extent, control height and large icon size should produce a popup size and a toolbar dynamic size that include exactly that extent per separator. A group panel's column height should equal twice the theme's control height plus its large icon height plus 7. A parentless collection should still size separators at 6. A bar whose container has its own theme should follow that theme rather than the process-wide one.